The dialling screen shows and logs its player-facing text in hard-coded French: the "Vortex établi sur …" message, "Erreur, Chevron non engagé", "Bouclier hors tension", "Activation exterieur", and the Numero, Numeros and chevron index debug lines. None of this can be picked up by the translation tooling, so a non-French build still shows French on the gate. This text, like the rest of the game's user-visible text, should be translatable, so that a loaded translation replaces it while French stays the default.

In DiallingController every message is a QStringLiteral. That includes what goes to the gate message hook, the city message hook and log. Literals are never extracted by lupdate and never run through a translator, so the dialling flow ignores any installed translation. The rest of the game is moving the same way: gate views, the power logic, save loading and the version banner are all wrapping their French strings for translation. This file has to follow, or the gate screen will stay untranslated.

I'll call tr() on the controller's strings. The class probably already has Q_OBJECT, which tr() needs in a member function; I should confirm that in the header before relying on it. Where the code does work outside a QObject, the other files use QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context. Here tr() is shorter and keeps the context tied to the class name.

The vortex message needs care. Today it concatenates a fixed prefix with WorldName(...). Concatenation would freeze the word order for every language. I'll make it a single "%1" template filled with .arg(), so a translator can put the planet name wherever the grammar wants it. The numeric log lines get the same tr()/arg treatment. I'm leaving the "m_Chevron = %1" line as a literal, since it names an internal member and is purely diagnostic. The French source text stays byte-identical apart from the placeholder, so existing French output doesn't change. That matters for anything that compares log lines.

A test should install no translator and check that the French text is unchanged. It should pin the exact "Vortex établi sur <name>" output, now built through arg, along with the shield-off and external activation messages. Ideally a second test loads a small translator for the DiallingController context and checks that the gateMessage hook receives the translated text with the planet name put in correctly. I should also run lupdate to make sure the new strings appear under the controller's context.